Going back through the story has no way to reach the game itself. The game's state cannot be kept and restored, and the story cannot be run again out of sight. While that replay runs, the game's timers and songs must stay silent and still, so the player neither hears nor sees it.

Main_Form is the GameView that the comfort layer reads and drives. Today that view offers input dispatch, full screen and speech changes, but nothing that a rollback feature could use to save state, restore it, or re-run the script silently. I am adding a pure virtual RollbackSide() to GameView that returns a std::unique_ptr<RollbackHost>, so the comfort code can stay free of the form's internals. Main_Form overrides it, and the body goes in a separate app/RollbackAdapter.cpp instead of growing this class. Main_Form also gets a ReplayGate member, which sits between the game's timers and songs and their effects and stays closed during a replay.

The gate is declared before timers and mci. Member construction follows declaration order, so it exists before the members it guards, and it is destroyed after them. Whether Timers and Mci actually consult the gate still needs checking in their code. Every other GameView implementation, including any test fakes, now has to implement RollbackSide. A test should confirm that a replay plays no sound and fires no timer effects while the gate is closed, that both resume once it reopens, and that restoring state brings back the same screen.